The re-hosting job gives no account of what it did. When it finishes, it only says it is done and offers to open the results folder. Failed downloads, images that could not be saved, excluded references, relative references left alone because no old domain was given, and articles that were not written all pass without a trace. The row list is also cleared at the end, so even the last article's failures are gone. Users need a per-run record of every reference and article with its outcome and the reason for each failure, a completion message with counts, and a way to read the failures afterwards.

RehostJob runs on the UI thread. It lists the articles, sets up the results folder and, for each article, hands its queue of references to worker threads. The workers download through downloader_ and save with a local SaveImage helper that trusts an existing file under a content name. At the end the caption is reset, ClearRows wipes the list, and the user gets a generic completion question. Nothing counts or keeps outcomes, so a failure is visible only for as long as its row is on screen. There is a second problem too. running_ is set only inside Run, after ListArticles, and the listing of a large folder keeps the window alive. A second press during the listing therefore starts another job inside the first one instead of stopping it.

I am giving the job a JobReport, reachable through Report(). Sources are program text: the article path for an article, and path plus TAB plus address for a reference, so the failure list reads "article<TAB>address<TAB>reason". A FailReference(row, status, reason) helper records each failed reference in one place. Alongside the report I keep counts for articles written and failed, references excluded, relative references without an old domain, images saved and references failed. The last two are std::atomic because workers bump them. The others change only on the UI thread. Workers also need the current article_, articleFolder_ and an images_ ResultFolder. All of these are fixed while workers run and are declared before state_, so they outlive the workers. Saving moves out of this file into ResultFiles, which replaces the local SaveImage helper. CompletionText builds the message with the counts.

StartOrStopRehosting sets running_, clears stopRequested and changes the caption before listing. A stop or a problem during the listing returns the page to idle. Run resets the report and all counters. The last article's rows are no longer cleared. RehostView gains OfferFailures, which the page implements with OfferFailureList and the fake view records. The page also shows entry.shownAddress.

Tests should pin down the completion text and its counts, the failure list lines with their reasons, that the last article's rows stay, and that a second press during the listing stops the job rather than nesting one.